The model draw test's reference renderer skips every triangle list whose vertices use the free-form skinning layout, where each vertex carries its own variable-length list of bone and weight pairs. Those meshes are never compared against what the back-ends draw. They should be drawn in the reference too, positioned by their own bone blend, so that back-end skinning of this vertex type gets real coverage.

Right now `ModelDrawTest::Reference` walks each mesh's trilists and skips any with `vertexType == MV1_VERTEX_TYPE_SKIN_FREE`, so those triangles never reach the expected image. `reference_vertex` only knows the fixed layouts: with no bone count it uses the frame's `worldMatrix`, and otherwise it blends a fixed set of weights. Meanwhile the D3D9 processor path now hands free-skin lists to a shared routine. That is exactly the moment a test should check it, and a reference that leaves these lists out can't catch a wrong result.

I'll teach `reference_vertex` the free-skin record directly. It reads (bone, weight) pairs starting at byte 32 of the vertex, 8 bytes per pair, for at most `maxBonesPerVertex` pairs, and stops early when the bone is -1. It sums weight times `frame->skinBoneMatrices[bone]->f` into `m`. I read the record with `memcpy` rather than casting, which keeps the reference independent of the engine's own pair struct. That independence matters, since the reference should not share the code it is checking. Once vertices are placed this way, the skip in `Reference` can go, for both the normal and outline passes. One case still needs a look: when the very first bone is -1, `m` stays zero. The shared routine instead falls back to `worldMatrix`. A test should pin down multi-bone blends, an early -1 terminator, and a list filled up to the maximum.